The main window is still an empty shell: it opens with the title "Korvalen" and nothing else. There is no way to enter a host, start or stop a trace, open the options, see the results or copy them. The window needs the full set of controls. That means a host name or address box that remembers earlier entries, Start/Stop, Options, Copy to clipboard and Quit buttons, fields for the target's host name and IP address, a results table and a Notes area. It must resize sensibly, stay responsive while a trace runs, and handle being closed in the middle of a trace.

Right now MainWindow derives from QMainWindow and its constructor only sets the window title. The trace engine cannot reach a window, because the window offers no operations. The result is a program that starts and shows a blank frame.

I'm switching the base to QWidget. The window needs no menu bar, no status bar and no central-widget layout. Its controls sit at fixed positions given in twips (TwipsRect values such as command1Rect_ at 8040, 240), which the Twips helper converts to pixels. The window will also implement WindowOps, so the TraceEngine can drive it through plain calls without knowing Qt:
- yield
- messageBox
- setCommand1Caption and the enable setters
- combo1Text
- setText2 and setText3
- recordHistory
- hideOptions
- closing

The window owns engine_ and constructs it with *this as its ops. It holds references to the settings, the echo service and the MessageSink it is given, and passes the resolver on to the engine. History goes to a HostHistory wrapped around the combo.

The hard part is the trace's lifetime. A trace runs inside command1Click and gives control back through yield(), which processes events. The echo service's idle hook does the same while it waits for a reply, and it returns !closing_ so that closing the window abandons the wait. I set that hook in the constructor and clear it in the destructor so the echo service never calls a dead window. If the user closes the window during a trace, closeEvent has to record closing_ and not let the window be destroyed under the running Start click. For that reason the header comment says the window should live on main()'s stack. inTrace_ tracks whether that click is currently running.

Resizing keeps each moving control's distance to the right and bottom edges. It does this from reference values captured in load(): the Start and Options left edges, the list width, the host column width and the notes height. anchorRight and splitHeight use these. setMinimumSize(size()) stops the window shrinking below its starting size, so those distances never go negative. Repainting the results on every probe would be wasteful, so refreshResults waits until the results revision has changed and about 16 ms have passed on sinceRefresh_, unless a refresh is forced.

Other edge cases. A Start may need the Options dialog before the user has opened it, so createOptions can build it hidden, and optionsDialog() exposes it while it exists. Copy to clipboard starts disabled, and clearResults has to disable it again and reset boxes, rows, notes, the address log and hopNoted. The Notes box does not wrap and is disabled.

Beyond this file, whatever constructs MainWindow must now pass settings, echo, resolver and a message sink. That code probably lives in main and needs a look. It must also follow the stack-lifetime rule. ResultView, OptionsDialog, HostHistory, MessageSink and Twips all have to exist with the interfaces used here. The new FocusLeaveGuard probably serves the options fields.

Tests should pin down several things:
- The object names Command1 through Command4, Combo1, Text2, Text3, ListView1, Text8 and Label10 exist with the expected initial geometry.
- Copy is disabled at the start and after clearResults.
- After a resize, the buttons keep their right-edge distance and the Notes box keeps its bottom distance.
- Closing during a trace makes closing() true and the idle hook return false.
- Destroying the window clears the echo idle hook.